Today the only way to draw a run is to draw one whole run with everything it brings: the speed-coloured path, start and finish markers and caption. I want pictures that overlay several runs on one level picture, say in a colour per run. To build those, the path, the start and finish markers and the shadowed label each need to be drawable on their own, looking exactly as they do in single-run pictures.

Right now drawRun draws the dark edge along the whole path first and then the coloured stretches, with each stretch coloured by speedColour against maxSpeedPxPerStep. It then draws the start as three stacked discs. drawChequeredSquare and drawLabel already exist, but they are file-local helpers in the .cpp. A multi-run picture can't reuse any of this without copying it. So I'll expose these pieces in the header. drawPath takes a std::function that maps a RunPoint to an Rgb, which lets drawRun keep passing its speed colouring while a comparison picture can pass a flat colour for each run. The start discs move into drawStartRing. drawChequeredSquare and drawLabel move out of the file-local block unchanged.

The edge-first order has to stay inside drawPath, so that no edge covers an earlier stretch of the path. When several paths are overlaid, later runs will cover earlier ones, and callers must accept that. The header needs <functional>. drawRun's output must not change, so a test should compare its picture before and after pixel for pixel.